A restore that stops partway through is not told how to continue the way a broken-off PLU download is. The CLI's failure reporting should treat a restore's PLU range like a download's, so users learn where an interrupted restore can resume.

In TCliRun, the Failed callback takes a TSessionResult and a TPLURange and returns the exit status. Its comment says the range belongs only to a PLU download and is empty for anything else. A download that broke off can therefore say how to go on, but a restore, which also sends PLUs, gets no such hint. I am widening the contract so a restore passes the range of PLUs it sends, just as a download does, and I am rewriting the comment to match. I am also moving the "What a command works with" comment off the forward declaration of TCliCommand so that it sits over TCliRun, where it belongs.

The signature does not need to change; only the meaning of the range does. The restore command's call into Failed probably still has to pass its range, and the Failed implementation may need checking so its resume wording reads right for a restore and not only a download. Every other command must keep passing an empty range. A test should interrupt a restore and check that the reported resume range matches, and also check that a command which is neither a download nor a restore gives no range.